The drawing window has no place to choose what a conversion includes beyond the seven families, such as blocks, hatches or points. It also cannot choose how the output document is organised: polygons, layer folders, attributes and altitude handling. Users want a conversion options dialog there, and they want their choices kept in the settings file between runs. Saving with every option off must leave the file unchanged, and other opt-in lines such as the datum must survive.

The settings file holds ten fixed lines that map onto the form's controls through ValuesOf and SettingsOf. Any other setting lives as an opt-in key=value extra, like datum=cgcs2000. CurrentSettings rebuilds the settings from the controls alone, so an extra that is not tied to a control probably gets lost whenever the form saves. The new options have no control on the main form, so I keep the extras in the form (extra_), carry them through Values in both directions, and restore them in ApplySettings.

I store the options as extras instead of adding fixed lines. That keeps the ten-line layout untouched, and a file written with every option at its default stays byte-for-byte what it was before. The dialog goes through a FormEnvironment hook, so the form logic doesn't depend on a real QDialog. After an edit, the drawing window gets the new include mask. A failure while it reloads is reported the same way a conversion failure is.

The tests need to pin several things down. An "include" extra must survive the controls round trip. Storing default options next to an existing datum line must produce exactly the ten default lines plus that datum line. Two different option sets must come back equal after being written to text and parsed again: one with everything on and absolute altitude, and one with a partial include mask and clamp altitude. The datum line must come back untouched each time.